The replay demo's draw path still reaches into the fragile manager through its old interface: it sets the clip flag on the manager instance and calls its underscore draw. The race now handles breakable objects through the shared fragile clip flag and the public draw. The replay should follow the same pattern so both paths clip and draw breakables consistently.

Right now clRacePlayDemo::draw works out clip from m_start_wait_2 <= 354. It passes that to DrawObjectClipFlagSet and, only when clFragileManager::isLive(), also to the manager through setClipFlag. Later it draws breakables with draw_(). Elsewhere the fragile code is moving to a public surface. clRace::draw now writes the global fragile_clip_flag and calls draw(), and updateStage in the replay is switching from update_ to update. The replay draw is the last place still using the old calls, so it has to move with the rest.

I'll include fragile/fragile_object.h, which probably declares fragile_clip_flag. I'll set that flag straight from clip. A global needs no liveness check, so the isLive guard around the clip setting can go. The draw call becomes draw(), keeping the surrounding light setup through setupFragileLight. A test should check that during the fly-in the breakables are unclipped exactly when the stage objects are, and that nothing breaks when the demo's constructor had to create the manager itself.